Showing a tile's patched picture from VERDATA.MUL gives no direct result. Callers have to count error messages and check state flags to learn whether a picture was shown, left blank, or refused with "illegal file size". It also always uses the currently selected tile instead of a tile the caller names. Separately, the check that a file holds a valid art record before it is patched into VERDATA.MUL repeats the patched-record size and drawing rules by hand, so the two can drift apart. The display should report its outcome for a named tile, and both places should apply one shared rule for reading a patched record.

Today `ShowVerdataPicture` returns nothing and reads `state.SelectedTile`. It finds the last fileId 4 entry for the tile's block and seeks past the record header. It then reads the size and rejects the size when it is not read or when either side exceeds `kMaxRecordSize`. Next it draws with `RunRules::CappedRuns` and `VerdataColour`. Every failure just posts "illegal file size". A caller such as `ShowTile` therefore has to set `SelectedTile`, snapshot the message count, and compare the count afterwards. Meanwhile `IsArtRecordFile` calls `ReadArtRecordSize` and `DrawArtLines` directly, with its own copy of the bounds. That duplication is the real hazard, because a change to the cap or the run rules in one place would silently miss the other.

I want to pull the size read, the acceptance test and the drawing into `DrawPatchedRecord`. It returns the size, whether the size was accepted, and the `RunStatus`. A refused size draws nothing and leaves the status at `Truncated`. The helper deliberately keeps no lower bound, which matches what display does now: a side of 0 or less draws nothing and still counts as read. `IsArtRecordFile` adds its own stricter conditions on top, requiring a width of at least 0 and a height of at least 1. I keep those out of the shared rule rather than tightening display. `ShowVerdataPicture` then takes the tile explicitly and returns a `PictureOutcome`, so `ShowTile` can switch on the kind instead of inspecting side effects. Error reporting goes through `ReportIllegalFileSize`, which both posts the message and returns it as the outcome.

Behaviour has to stay exactly as it is. A failed seek, a refused size and an unfinished drawing all still report "illegal file size". On a refused size nothing is drawn: the non-frame picture stays as reset, and `FrameBitmap` keeps the previous frame. On a broken drawing the partial frame is stored without the final cut, as before. A missing index or a tile with no fileId 4 entry returns the default outcome, with no message. Only a full draw yields `Shown`, and then the frame or picture is finished with the size that was read. The header update must declare the new struct, which needs `ArtDecoder.h`.

Tests should pin down several cases. An oversized width or height should give a Message outcome with the illegal-size text and leave the previous frame in place. A zero or negative side should be accepted and draw nothing. A run above the cap should keep the partial frame. `IsArtRecordFile` should still reject a zero header, height 0 and negative width, while accepting a well-formed record.